Window creation on the backend interface is synchronous: it must hand back the window or an error before it returns. An engine that builds its web views asynchronously, such as WebView2 on Windows, cannot meet that. The interface should allow creation that completes later. The setup hook must still run only after every window exists, and a failure that arrives late must still end the program.

Today the GTK backend's create_window returns a Result<platform::Window*>. It fails with an error if web_context_ has not been started or if a window with that label already exists. Otherwise it pushes a new WebWindow and returns it. Engine::on_ready walks the configured windows in a loop and then calls the setup hook. That loop only works if every creation finishes inside the call. I am changing the interface to take a completion callback that runs exactly once on the main thread. The alternative is to block until the engine finishes, which would stall the main loop that the asynchronous engine needs. For WebKitGTK nothing really changes: every path, including both errors, calls done before returning, and the code says so.

The engine then chains creations one callback at a time and records the first failure. That way a late start failure, or a window completing after it, does not run setup and is not reported twice. MemoryBackend gets a switch that defers creation so tests can hold the callback. The GTK test helper now collects the window through the callback and checks that it arrived synchronously. Tests should pin down three things: setup waits for a deferred window, a start failure reported later prints only the first message, and no tray appears.